The "Data" filter on the report dialogs behaves differently from the other date fields in the program. It can only be blank by being spun down to a hidden lowest date. A date a person has typed but not yet confirmed is not read when printing. Text that is not a date is silently ignored, so the report quietly runs for every day. The filter should work like the program's other date fields: empty means every day, a typed date counts when printing, and an invalid date stops the report with a reason shown at the field.

Today dtDataPedido is a plain QDateEdit with a popup calendar and a dd/MM/yyyy format. Its minimum is set to kNoDate, 1 January 1900, and its special value text is a single space, so that lowest date shows as blank and stands for "no date". ClearFilters resets the field by setting it to kNoDate. request() copies the date into r.date only when it differs from kNoDate. This means a real date equal to the sentinel cannot be told apart from "no date". It also means request() trusts whatever date the spin box last held, which may not be what is in the text if the person is still typing.

I want the shared date field from common/ui/DateEdit.h here. TfrmPesqPedido and TfrmExpArq are moving to it in the same change. I'm not keeping QDateEdit and its sentinel, because the point is one behaviour everywhere. The shared field can say "empty allowed" directly with setEmptyAllowed(true) and be emptied with clear(), so kNoDate and its anonymous namespace go away. I give it today as [this] { return today(); } so it agrees with the dialog's own today(), which also feeds r.printDate. In request(), commit() reads pending text first. If it returns false, the field has already told the person why, and I return std::nullopt. Otherwise r.date takes date() unconditionally. That only works if date() gives an empty value for an empty field and r.date accepts that, probably as an optional. I need to check that against the ReportRequest definition before relying on it.

The header has to change too. The forward declaration of QDateEdit becomes one of DateEdit inside the vesk namespace, and the member type changes to match. Subclasses that touch dtDataPedido as a QDateEdit, calling setDate or date() with the old meaning, still need a look. The order-number filter and store handling stay the same.

Tests should cover several cases. An empty field must yield a request with no date, meaning every day. A typed but unconfirmed date must be used by request(). Garbage text must make request() return nullopt and leave the dialog open. ClearFilters must leave the field empty. The export screen test already types "01022026" and "1/1/2030" into the field's line edit and expects the end date to read "01/01/2030". A similar typed-input test for dtDataPedido fits well.